Error messages that carry values are put together by joining string pieces. Because of that, the full wording of a message, such as the calibration failure or the POSCAR short-vector error, never appears in one place, so nobody can grep for it. Each message should be written once as a whole, searchable text, and the text the user sees should not change.

Today the messages are built by concatenation. kCalibrationFailure holds only a prefix and the rest is glued on at the throw site. The POSCAR vector error is split across kVectorPrefix and kVectorSuffix. kCountOutOfRange is just "Target fraction of ". The probe-site check joins six pieces. The "RGFindFactor= " label is also typed out both in format_energy_line and in the write-only path. I'll add a small fill_template in the number-text header. It replaces "{}" marks in order from an initializer_list of string_views, so each message becomes one constant. I'll also add a shared label constant for the energy line. I'm not using std::format or a printf-style helper because this tiny, locale-free substitution is enough, and it keeps values as plain text.

The edge cases need clear behaviour. A "{}" inside a value must not be filled, because the search always runs over the template text and never over the inserted values. Marks left over once the values run out stay as written. Extra values are dropped. An empty value just disappears, and a lone "{" is left untouched. The parameterized test should cover every one of these, plus marks at the start, at the end and next to each other.